Exporting the diagram as a picture does not work. When a user picks a file ending in .jpg, .png, .tif or .bmp and asks for a picture export, nothing is written and the export reports failure. The drawing the diagram view shows should be saved in the format that the file's ending names, matching upper- or lower-case endings. If there is no drawing to save, the export should still fail and leave no file behind.

Right now CTrvDoc::ExportFile recognises the four picture endings when the picture bit is set in the mask, then returns false at once. The comment there says the diagram host view is not built yet. The main frame already owns the diagram, so I can give the view host interface a way to hand over a rendered bitmap. CMainFrame passes the request on to the diagram's renderer. The document asks its host for that image and writes it with QImageWriter, choosing the format from the ending. The ending is probably already lower-cased before the comparison, since "plan.JPG" is expected to work; that still needs a look. A null image, or having no host at all, means failure with nothing written. JPEG has no alpha channel, so I convert to RGB32 and set a fixed quality. For PNG, a deep image without alpha can drop to RGB888 to keep the file small. I pick the format explicitly rather than letting QImageWriter guess from the suffix, because the ending has already been mapped.

The test needs a stub host whose bitmap it can set. It exports one image per ending and reads each file back with QImageReader. Qt reports the formats as "jpeg" and "tiff", not the endings' "jpg" and "tif", so the expectations map those names. The test also checks that the size is unchanged. Finally it clears the bitmap and confirms that the export returns false and no file exists. The TIFF case depends on Qt's image format plugin being present.